The seed list for the window-manager tests skips seed 10. That seed ends with the desktop's word just after a restore, an order the game is known to lose, so any failure it produces cannot be told apart from a real regression. It should run like every other seed, with known losses reported as such rather than as failures.

Today kSeeds lists 1 through 9 and 11, and a comment explains why 10 is left out. The sequence it draws ends with the desktop's word right after a restore, an order the game can lose (the README covers this). Where the order does hold, icewm's frame is read off by a few pixels as the window leaves full screen, so the saved place comes out wrong too. Every window manager shares this list through CheckSeeds, so the gap hides seed 10 on all of them, not just icewm.

The driver now has a way to recognise these losses. Exit code 4 covers both the other-mode ending and the window left where it stood before the player's move, and that is backed by Lost, placeOnly and InGameWindowed. That lets me put 10 back in kSeeds and drop the comment instead of keeping the exclusion.

I still need to check how Check and CheckSeeds treat exit code 4, probably as a pass with a note. A test run of seed 10 should pin down that, on each window manager, it either holds or ends with 4 and never with 1.